Reading .xls workbooks has three problems today. Formula cells come through empty, because FreeXL does not return the results saved with the formulas. A small file whose cells all repeat one long shared text makes the reader hand over hundreds of megabytes. A single very long text can make FreeXL give up on the whole workbook or read past a record. The reader should give formula cells their saved results. It should refuse a workbook whose output would exceed a byte bound that callers can set. It should also name the cell that holds a text too long to read, so users get a clear error and not a blank cell, a huge allocation or a crash.

The reader child now takes the file and a cell limit. It first probes sheet sizes, then walks every sheet and writes each cell FreeXL reports into `out`. It writes a failure record with `failure()` when FreeXL returns an error. There is no limit on how many bytes `out` grows to. That matters because a shared-string table lets a tiny file refer to one 16,000-character text from thousands of cells. Formula cells come back from `freexl_get_cell_value` as FREEXL_CELL_NULL, so the caller sees them as empty. FreeXL also has trouble with very long texts before we ever get to cells.

For the formulas and the long texts I want a separate pass over the workbook's records that does not go through FreeXL. That pass lives in the scanning header I'm adding, and `sheets::scan::scanWorkbook` returns the per-sheet formula results and any overlong text it finds. The scan runs before FreeXL opens the file, because a long text has to be reported before FreeXL gets the chance to fail on it. If the scan finds one, I write a failure header with a new CellTooLong code and then row, column and character count. So `failure()` splits into `startFailure()`, which writes only the header, and the old `failure()`, which also finishes. The parent decodes those three values and names the cell, using a new `cellName` helper for the message.

To merge in the formula results, I build a map per sheet keyed by row in the high 32 bits and column in the low, and look it up only when FreeXL reports a null cell and the sheet has formulas at all. That keeps the cost away from sheets without formulas. `putFormula` writes the same stream kinds the parent already decodes: integer, double, length-prefixed text for text and the date kinds, and just the kind byte for anything else. One more case needs care. If the file is a compound document but the scan could not walk its records, the formula cells would quietly read as empty. So I refuse it with an Unwalkable code instead of returning wrong data.

For size, MAXBYTES becomes a third argument, and anything other than four argv entries returns 2. I check `out.size() > maxBytes` before each cell and fail with TooLarge and the sheet number. I check again after the loop, because the last cell or a sheet's trailer can push it over. Checking before each cell means a single cell can overshoot the bound. The parent allows a 1 MB ReadSlack above maxReadBytes when it sets `maxOutputBytes` on the process request. It treats `outputTooLarge` the same as the TooLarge code, so a reader that fails to stop itself still gets cut off. `maxReadBytes` defaults to 64 MB in SheetLimits.

Other parts have to change with this. The parent has to pass the new argument and handle the new codes. The stream header needs CellTooLong, TooLarge and Unwalkable, and the scanner has to exist. The sheet count used in the final TooLarge failure is the FreeXL count, which is probably fine.

Tests should cover three things. First, the inflating fixture, 20,000 cells of one shared long text, must be refused as too large under a bounded address space, and also with a small `maxReadBytes`. Second, an .xls written by Calc with text, number, date and datetime formulas must read its saved results with the right types. Third, a sheet holding an error result must be refused with the cell named.